A terminal pane cannot currently record what passes between it and its shell. To debug rendering or input problems, we want to optionally trace everything for a pane: the bytes the child writes, the bytes we send to it, and every terminal size it is given, including the initial one. The trace must see output before the terminal parses it, and it must not slow down delivery.

LocalProcess owns the ProcessChannel and forwards send and setWindowSize to it. The channel's drain loop hands each chunk straight to the delegate, and nothing else can observe the traffic. Host logging already dumps received chunks to files. However, it covers only one direction, it writes to disk, and it has no notion of resizes. I want a small observer interface on the process with three callbacks: received, sent and resized. The pane can then wrap its own trace object without the host library knowing about it. A shared_ptr set before start is simplest. The channel reaches it through its owner via a raw accessor, and calls received before dataReceived so the tap sees bytes in the order the child wrote them.

There are edge cases. sent should fire only after the channel accepted the data, and not for empty spans. resized should fire once at successful startProcess with the initial size, and then only when a resize actually reaches a running pty. All calls run on the delivery executor, so the interface must say that it must not block. Tests should pin down this ordering: the initial size first, received before the delegate, and no sent on a failed send.